Choosing File > Exit while the open song has unsaved edits closes the program at once, with no prompt, and the edits are lost. Exit should ask whether to save the changes to the song, like the other ways of leaving a song do. If the user declines, the program should still close right away without writing the song file.

Today Exit from the File menu quits without checking whether the song is modified. The recent-files test even counts on this: it types an unsaved line, exits, and expects no dialog at all ("A change that Exit will not ask about"). I want Exit to go through the same save-changes question that closing a modified song gets elsewhere. I will probably route the menu action through the existing close-query path rather than add a separate prompt, so the wording and behaviour stay the same. I still need to check how that path handles Cancel, which should keep the program running.

The test needs to follow the new behaviour. Before Exit it queues a ModalResult::No answer. After qApp->exec() returns 0, it asserts exactly one message whose text starts with "Save changes to", then clears the messages so later checks start clean. Declining to save must still leave the song file byte-for-byte as it was, with none of the closing writes done yet. The settings still contain the TagNames Show=Keep entry, and the recent list is written as the windows tear down, as before.